Saving the electronic invoice (XML) from the invoice register always takes a fresh file name and progressive, even for an invoice already written. Re-saving a stored invoice should normally reproduce its file under the same name. Only when the exchange system (Sistema di Interscambio) has refused a file should the user be able to ask for a new name. The user should be asked which one they want and be able to cancel. After a successful save, the user should also be told about any text the format could not hold and how it was adapted.

Today EInvoiceSave::run checks the invoice's natura and the missing fields. It then proposes EInvoiceExport::proposedName() in the working directory and calls writeFile(num, path). It does not pass the invoice's number when it proposes the name, so every save consumes the next progressive. The existing test even expects a recalled invoice to come out as _00002 with ProgressivoInvio 00002. That is wrong for SdI workflows. A re-save must keep the name already given, and a new name is only legitimate after a rejection. The export side now assigns progressives per invoice number, taking a newNames flag under a write lock, and writeFile can report adaptations. So this dialog has to supply the choice and show the result.

I add a small helper next to chiediNatura, called chiediNome. It asks EInvoiceStore::progressiveOf(num) and shows a database error if that lookup fails. A zero progressive means nothing has been written yet, so there is no question to ask and the save proceeds as a first write. Otherwise it shows a Yes/No/Cancel question that names the existing file via proposedName(num, false). Yes keeps the name, No requests a new one, and Cancel aborts. I considered always offering a new name, or using two separate buttons. But the register already has one XML button, and a three-way prompt keeps the rare rejection case explicit without extra UI.

The save dialog then proposes proposedName(num, nuovoNome), so the suggested file matches what will actually be written. writeFile receives the same flag plus a QStringList for adaptations. When that list is non-empty, the success message gets a blank line and adattatiMessage appended. Otherwise the text stays exactly "FATTURA elettronica salvata con successo".

Tests should pin down several things. A customer name with characters outside the format, such as "Łódź", must produce the adaptation note in the success message. On a recalled invoice, Yes must reuse 00001, No must move to 00002, and a following Yes must stay at 00002. Cancel must write nothing and propose no file. A first save of a never-written invoice must not show the question at all.